The HTML dialog's pages lose `localStorage` whenever their window closes. The next window of the user interface starts with nothing saved. Pages of the user interface, whether local or served by the content server, should share one store that lasts across windows. Every other page should keep only an in-memory store.

The dialog already decides which pages it trusts. IsTrustedPage gates `window.external`, and MayRequest filters loads. Nothing decides where a page's `localStorage` lives, so the browser layer has no way to persist it. I'll add a StorageFileFor(url) next to those rules and hand it to the browser through SetStorage in OnInitDialog. For an untrusted URL it returns an empty path, which means memory only. A trusted URL gets one file under HostRoot::Path() / "storage". I key that file on the canonical local page folder rather than on the page URL. That way file pages, pages with query strings and pages from the content server all land on the same file, which a per-origin key would not give.

m_strLocalBase is "file:///" followed by the folder path. I strip the first 8 characters, and I guard against a base of 8 characters or fewer. Page also has to use the path. It creates the store lazily, flushes it after each task and on destruction, and warns once on the console if a write fails.

The tests should pin down four things. The file's parent is root/storage. Different local and server pages share one file. Outside URLs, an escape with "..", "/etc/passwd" and the empty string all get an empty path. A count stored by one window is still there in the next window.